Each PNG stream's inflate currently zeroes a window buffer of up to 8 MiB before it decodes anything, so that matches reaching back before the first output byte read as zero. For small images this upfront clearing is wasted work. Decoding should skip it and still give identical output, including those zero reads.

Right now Uncompress allocates the window value-initialised, which zeroes every byte. It then passes the raw pointer and windowSize - 1 as a mask to InflateBlocks, which passes them, along with a windowPos of its own, down through InflateStored, InflateCodes and CopyMatch. The zeroing exists only for distances that point before the start of the output. I can drop it if reads know how many bytes have been written. Keeping a 64-bit total next to the buffer means a read at an index below total, or any read once total has reached the size, returns the stored byte, and anything else returns 0. That is cheaper than a memset and gives the same result. I could keep threading a fourth loose variable through every signature, but bundling pointer, size, position and count into one Window struct keeps the count and position from drifting apart.

Every write has to go through put so that total stays exact. CopyMatch's reads must use at(), and that still needs a look. Tests should cover a match whose distance goes past the start of output and expect zeros, and a stream longer than the window so it wraps.